Today an operator has no way to see how the running server is doing without reading its console output. Nothing shows when it started, how many clients have connected and keyed, or how each game server's link and checks are going. We want a status file that the server rewrites regularly while it runs, so operators and scripts can check on it.

At present the Server struct holds the clock, the sockets, the sessions and the key random source, but it keeps no running totals and no start time. The handshake moves a session to kKeyed and does not count it. The game records also lack counters for checks passed, verdicts, bans and kicks. So I add state to Server: startedAt, taken as local time in init; clientsKeyed, incremented where the handshake keys a session; and the fields that schedule the write. I declare statusSnapshot, which briefly takes each game's table lock to read the shared player data, and writeStatus, which init and step call just before they return kRunOn. The write happens at the first call and then every kStatusIntervalMs.

I base the schedule on the platform timer in nextStatusTimer and not on clockNow. The master time can move clockNow, and the write interval should not change because of that. A failed write prints one message and sets statusFailing, so it does not flood the console. A later successful write clears the flag. A test should check that the first call writes, that nothing is written again before the interval has passed, that only one failure message is printed, and that the counters match the handshakes that were keyed.